When the server sits idle and every session has expired, the HTTP client still holds its kept transfer handles and their open connections to the engines. That memory is never given back. Once nobody is using the server, those connections should be let go, so an idle server shrinks. The next search should open fresh connections as usual.

CleanUpSessions gathers expired sessions under SessionLock and drops them outside the lock. Then it calls ReturnFreedMemory. The HTTP client's handle pool keeps curl easy handles between fetches, and with them their live connections. Nothing here ever clears that pool, so the handles survive every cleanup. I'll give the pool a Release that swaps the kept handles out under its lock and cleans them up outside it. It gets a public ReleaseKeptConnections wrapper. CleanUpSessions calls the wrapper only when this pass expired something and Sessions is then empty, and it does so before ReturnFreedMemory so the freed memory can be returned. I check emptiness while still under the lock.

Releasing while any session is still alive would cost a live user their reused connections. Once every session has expired, nobody has used the server for a whole session lifetime, and the far ends have probably closed those connections anyway.

The test fetches twice, releases, then fetches again. It pins down that the client port is the same across the first two fetches and different after the release. It releases once first, to clear anything kept from earlier tests.